Searching the kept corpus builds and returns every matching hit, even when the caller only wants the first handful or a single page. On large corpora with common keywords this allocates and copies far more than is ever used. The search should still report how many records match in total, but hand back only the requested window of hits, in the same order as before.

Right now `SearchCorpus::find` marks the title and text matches, pushes every matching entry into `title_hits` or `text_hits`, and then appends the text hits after the title hits. The two callers then throw most of that vector away. `search_matches` takes its size as `total` and resizes the vector down to `kKeptHits`. `search_hits` slices `skip`..`skip + count` out of it, clamping both ends to the vector's size. The waste is the full vector. The counting is cheap; storing the hits is the cost.

I'll give `find` `skip` and `count` arguments and have it return a `SearchMatches`. One loop over entries runs for titles and again for the non-title text matches, which keeps title-first, newest-first order. It bumps `total` for every match in the sections and stores a hit only when `total` lies in [skip, skip + count). The two wrappers then become one-liners, the same shape as `ordered_hits` already has. The header comment has to be updated to match the new meaning. Tests should check that `total` counts every match, that the window keeps title matches first across its edge, and that a skip past the end gives an empty `first` with the correct `total`.